This file carries its own private routine for encoding a code point as UTF-8. It is used when expanding CP1252 bytes and when the Reader emits decoded characters and surrogate pairs. A shared UTF-8 helper now exists in the `text` namespace, so this copy duplicates it and could drift from it, for example in how it replaces out-of-range or surrogate values. I want this file to use the shared helper so that UTF-8 output is produced the same way across the project.

Today `AppendUtf8` is a file-local function. It maps any value above 0x10FFFF, or in the range 0xD800–0xDFFF, to 0xFFFD and then writes one to four bytes. `AppendCp1252` calls it for bytes in 0x80–0x9F, which it looks up in `kCp1252High`, and for bytes at 0xA0 and above, which it passes through as the code point. The Reader calls it too. When a low surrogate (0xDC00–0xDFFF) arrives with a pending `m_highSurrogate`, it combines the pair. Otherwise it encodes `cp` directly. A lone surrogate therefore becomes U+FFFD only because of the clamp inside the helper.

I will delete the local definition and qualify the four call sites as `text::AppendUtf8`. I prefer this to keeping a local wrapper, because a wrapper would still be a second name for the same behaviour. The call signature (string reference, code point) stays the same. I need to check that the shared version clamps surrogates and values above 0x10FFFF to U+FFFD in the same way. Otherwise lone surrogates coming from the Reader would emit invalid bytes. I also need to check that this file includes the header that declares it.

Tests should cover several inputs: an ASCII byte, a CP1252 byte such as 0x80 mapping to €, a byte at 0xA0 or above, and an undefined CP1252 slot producing U+FFFD. They should also cover a valid surrogate pair producing a four-byte sequence and an unpaired surrogate producing U+FFFD.